Two keyboard and validation faults in the calendar window. Pressing Enter in the month list does nothing, although Enter moves on to the next control in the text fields, so keyboard users get stuck. Also, the button that works out the time difference turns on as soon as the time field just left is valid, even while the other time field still holds a wrong time. It should stay off until both times are acceptable.

In PreTranslateMessage, every key-down or key-up in MonthsComboBox other than Tab goes to FormKeyUpDown and returns true. Enter is meant to move on only in the WM_CHAR branch, which posts WM_NEXTDLGCTL. Because the key-down is already consumed, the WM_CHAR for Enter probably never gets generated, so that branch never runs. I'll handle Enter on the key-down itself: post WM_NEXTDLGCTL only for WM_KEYDOWN, so one press moves one step, and swallow the key-up. Enter then no longer reaches FormKeyUpDown. Other keys still go there as before, and all WM_CHAR stays swallowed so the list still ignores typed keys. Tab keeps its normal path.

In TimeEditExit, CalcTimeBtn is enabled from CheckTimeField on the field being left alone. I'll also run CheckTimeField on the other field, TimeTo or TimeFrom with the matching TTimeField role, and enable the button only if both pass. The error box still reports only the field being left, so a wrong value in the other field doesn't produce a second message on every exit. Tests should check that one Enter in the month list moves the focus to the next control, and that leaving a valid From field keeps the button off while To is invalid. Once the other field is corrected and left, the button should turn on.